The `Project::jsonFields` definition does not match the formatting that the project's code formatter now produces. Other headers are being reflowed to the current column limit, so this one should be brought in line too. That keeps formatter checks clean and avoids unrelated whitespace churn in later edits.

Right now `Project::jsonFields` returns a `std::make_tuple` of seven `json::field` entries: id, workspace_id, name, description, base_environment_id, environments and services. Every argument is aligned under the opening parenthesis. The formatter's current settings probably use a narrower column limit and prefer breaking after the open paren. Under those rules it packs short fields two per line and leaves the longer ones on their own lines. In the same sweep, other files change in the same style: a one-line `ListResp::jsonFields` gets split across lines, and the `Record` concept's requires-body is broken out. So I re-indent this block to match what the formatter emits rather than hand-tuning it.

This is purely cosmetic. The field names, the member pointers and their order all stay exactly the same, so JSON reading and writing of `Project` is unaffected. No test change is needed beyond the existing serialization tests continuing to pass and the formatter check reporting no diff for this file.